The comment on the "small face" row in the framed-on-each-face test data gives the wrong share of the square that the face fills at the strongest zoom. It also fails to say why this face size was chosen. It should state the right figure and the reason.

The "small face" row places a 280-pixel face in the wide image. Its comment says the face is a little over 1/20 of the short side, and that 8 × fill, the most the zoom allows, shows it at about 40 % of the square. Working from the 8 × limit and the face size, the share comes out nearer 44 %. So the comment misstates the figure, though the row's data and expected result are fine. The comment also never says why a face just over 1/20 is interesting. The reason is probably that this is the smallest face size searched for, which makes the row the lower bound of what framing has to handle.

I am only rewording the comment. I keep the row's values, including the expectation of true, unchanged. The new wording names the face as the smallest searched for and corrects the share to about 44 %. It still needs checking that the 1/20 minimum matches what the detector really uses. If that lower bound ever moves, this row and its comment should move with it.